The data store singleton exposes every accessor for origins, bought animals, buyers, other addresses, vets, partner keys and address memos as a member of its own. That makes its interface very large and hard to find one's way in. The address-related calls should be reachable as one coherent group through the store, and nothing more. Callers such as the dialog for other addresses should go through that group. Behaviour must not change: listing, showing, deleting and printing other addresses should work exactly as before. The aim is only to make the store easier to maintain and read.

Today ExtraAdressDlg calls the address accessors directly on ObjectDataStore::instance(). These are getExtraAdresseRawNames when filling the list, getExtraAdresseIdByName and delExtraAdresse in delPartner, and getExtraAdresseByName in loadAdress and block. The store implements each of these as a thin forwarder to its internal record objects, such as m_herkunft, m_herkunftTiere and m_addresses. So the single class carries dozens of one-line address methods next to everything else it does.

I am moving these into a StoreAddresses class derived from StoreGroup and reached through store.addresses(). Its implementations reach the record objects through m_store, so each method body stays a one-line forward and behaviour cannot drift. I prefer this to a free-standing helper or to handing callers the raw record objects. The group keeps the existing method names, so at every call site the only change is the added addresses() hop. It also keeps the internal record classes hidden, the same as before.

In this dialog I include the new header and route all five call sites through addresses(). The rest of the logic stays as it is. The blank-trimming loop over raw names, the WriteCheck guard around the delete, and the error message shown only when check.ok() all remain. An empty ID still skips the delete, because of the short-circuit. Other dialogs, such as HerkunftsDlg, need the same treatment. Any remaining caller of the old store methods will fail to compile, which makes them easy to find. A test should confirm that the list shows the stored names with trailing blanks removed and empty ones kept. It should also confirm that a delete by designation removes the record, and that the address pane and output block render the same HTML as before.